The main window offers no commands of its own. A user cannot zoom the layout, cannot switch the simulated correlator on or off once the program is running, and cannot find out which version is running. The simulation can only be chosen on the command line at start-up. The window should carry these commands from the moment it opens and know its version, so people can work with it interactively.

Today createWindow builds Form1 and calls setSimulation only when the command line gives simulateSeconds. It draws a seed from randomSeed only in that case. So a window started without simulation has no first seed, and nothing could turn the simulation on later. Form1's setSimulation is changing to take a std::optional<double>, where no seconds means no simulation. I will always call it, passing the optional straight through, with the command's seed or a fresh random one. The window then always has a seed ready and can report simulationSeconds. randomSeed currently builds a std::random_device and xors two 32-bit draws into 64 bits. QRandomGenerator::system()->generate64() gives the full 64 bits in one call and lets me drop <random>.

The window's actions come from a WindowActions object in actions.h. I create it with new, parented to the form, so Qt's ownership deletes it with the window. It sits inside the same try block, so a failure there is reported like any other Form1 failure. I pass it QCoreApplication::applicationFilePath(), probably so an action can start another instance of the program. For an about or version display, dressApplication should set the application version from CORRELATOR_VERSION, next to the desktop file name. Tests should pin down three things: without a simulate option, simulationSeconds is empty, while an explicit seed is still kept; the given seconds pass through unchanged; and applicationVersion() equals CORRELATOR_VERSION.